Programs running in the simulator often pass the current-process pseudo handle to Win32 calls. This is the value GetCurrentProcess returns, the same as INVALID_HANDLE_VALUE. Today every call that gets it fails as an invalid handle: waiting on it, closing it, duplicating it. On Windows, closing it succeeds and does nothing. Duplicating it yields a real process handle. A wait on it from one of the process's own threads simply never completes. The simulator should behave the same way, so programs that rely on these idioms run unchanged.

At present, WaitableFor only asks M().LookupAs for a Waitable, DuplicateHandle only calls M().Lookup, and CloseHandle goes on to CloseHandleValue. None of them knows the value -1, so the pseudo handle is treated as an invalid entry. I am adding one predicate for that value and branching on it in each of the three places. I am not registering -1 in the handle table. That would let CloseHandleValue actually remove it, and it would take a slot that is really INVALID_HANDLE_VALUE.

For waits, the natural target is the current process object from M().CurrentProcess(), which is presumably a Waitable that is signalled when the process ends. A thread of that process waiting on it then blocks until the timeout, or forever with INFINITE, as on Windows. If the caller belongs to no program and CurrentProcess returns null, I return a fresh unsignalled Event, so the wait still never completes rather than failing. The Event constructor arguments need a check to confirm they mean manual reset and not signalled. In CloseHandle the early TRUE comes after the existing error check at the top of the function, which stays in front. In DuplicateHandle the source becomes the process object. I am not sure what happens when CurrentProcess is null there; the existing null check probably turns it into ERROR_INVALID_HANDLE, which seems acceptable.

Tests should cover these cases. A timed wait on the pseudo handle from a program thread times out. CloseHandle on it returns TRUE and leaves the handle usable. DuplicateHandle gives a real handle that can be waited on and closed. A wait from a thread outside any program also times out.